Report pages are laid out without a common rule for page breaks. A block that should stay together, such as a locality header with its first lines, can be split across pages. A long list should break only between lines, never through a line. A single line taller than a whole page must not stall the layout or lose or repeat text. I want one consistent paging behaviour that every report can use: place the blocks in order, keep together the ones that must stay together, break the others at line boundaries, give an oversized line a page of its own, and begin and end every page exactly once.

The reports (locality, mineral profile, specimen list) probably each decide on their own where a page ends, from their own idea of row heights. That needs a look. Either way, the paging rule is not written down in one place and cannot be tested by itself. I want a single piece, PageFlow, built from the canvas, a PrintFrame (an area plus a pageTop), a bottom limit and an optional vector in which a block records the tops of its lines. A block is a callable that takes the starting y, draws through flow.canvas() and returns the y where it ends. place() takes that callable and a flag saying whether the block must stay whole. start() opens the first page and finish() closes the last one.

The block draws through the flow's own canvas rather than the device directly, so the flow can probably see how tall the block is before committing it to a page. I prefer that to each report working out heights in advance. A separate height pass would duplicate the drawing logic, and it would drift whenever a report changes. The recorded line tops are the only legal break points when a block may be split. They let the flow move the rest of a block to the next page at a line boundary, not cut through a line.

The edge cases matter more than the common path. A block that fits exactly down to the bottom limit has to stay on the current page. A block taller than a whole page cannot be pushed forward again and again. It has to start at pageTop on a fresh page and be drawn once. Every drawn text must appear exactly once. Also, pagesBegun must equal pagesEnded, including when finish() closes the last page.

The test uses a frame with pageTop 100 and bottom 1000, and lines 100 rows tall. Two whole blocks of five lines each: the second no longer fits after the first and moves to page 2. A splittable block of twelve lines follows. It fills page 2 down exactly to 1000 with c0 to c3, then continues at the top of page 3. A 2000-row line then lands alone on page 4 at its top. The test pins down page numbers and baselines for those texts, 23 distinct texts in total, and four pages begun and ended.